Loading an AKP program is slow when several keygroups use the same sound file, which is common because a program often maps one sample over many keygroups. Today each keygroup's first zone reads its sound file from disk again, so a program with many keygroups reads and decodes the same file many times. Within a single load, each sound file should be read only once, and every zone that names it should share that sound. Each keygroup must still get its own key and velocity ranges, and a missing file must behave as it does now.

In readKeygroup, the first "zone" sub-chunk of a keygroup builds a path with soundPath and calls sample->fromFile(path) on a fresh Sample. It then sets keyLow and keyHigh from the last "kloc", and the velocity range from bytes 34 and 35 of the zone. Nothing links one keygroup to the next, so a file named by twenty keygroups is opened and read twenty times. That repeated reading is the whole cost.

I want a cache that lives only for one loadDocument call: a small private struct, Sounds, created there and passed by reference into readKeygroup. It holds the Sample that fromFile leaves for each file. Sharing it across loads would serve stale sounds if a file changes on disk, so it stays local to the load. I key the cache by the file's canonical path rather than the path as built, so that different spellings of the same file also share one read. Canonicalising costs a filesystem call, so a second map remembers each path as built and its canonical path. When canonicalFilePath is empty, probably because the file is missing, I key by the path itself. The failed read is cached too, so the zone still gets what fromFile leaves for a missing file, just without retrying it.

The keygroup then copies the cached sound with *sample = sounds.load(path) and sets the key and velocity ranges afterwards. Each keygroup's ranges therefore still override whatever the sound file holds, as before. The copy is cheap only if Sample's audio data is implicitly shared, which I believe but still need to confirm. The header gets a forward-declared private struct Sounds and the new readKeygroup signature, and its comment should say that a sound file is read once per load. The RIFF chunk interface changes alongside this, so here chunk->data becomes chunk->data() and the sub-chunk id is read with readTag into a ChunkTag.

A test should load a program whose keygroups share one file and check three things. Every sample carries the same sound. Each sample keeps its own key and velocity ranges. Two spellings of one path, for example through "./", end up with one sound. A missing file should still yield a sample for its keygroup with the ranges set.